In the company dialog, clearing a row's year cell and pressing Enter is accepted today. The row loses its year, the transfer counts it as 0, and the data folder path ends in an empty segment, such as ".../DATA/ANK/". No database can be opened from a folder like that. An emptied year cell should be refused. The row should keep its previous year and its folder should keep its last year segment, whether the change comes from the editor or from a direct model edit.

Right now CompanyModel::setData treats trimmed empty text as "no year" and passes std::nullopt to CompanyList::setYear, which stores it without complaint. The next refreshPath builds a DBYOLU with an empty trailing segment, and year() then reports 0. YearValidator also returns Acceptable for empty input, so YearDelegate::setModelData commits the empty text. The root cause is that an empty year is treated as a legitimate value at the list, the model and the validator.

I'll make the list the authority. setYear returns bool and refuses an empty optional without touching the row. setData then only parses the text: a failed toInt, which also covers empty text, or a refusal from setYear returns false and skips dataChanged. The validator reports empty or a lone "-" as Intermediate, so the delegate keeps the old value just as it already does for "-". I could fix this in the validator alone, but a programmatic setData with an empty string would still get through.

For tests, the dialog test should clear row 2's year and press Return. The year should stay 2007, the cell should still show "2007", and the folder should still end in "/2007". A direct setData with an empty QString should return false. In the whole-numbers test, typing "abc" now leaves the year at the preset 2005 instead of nullopt, because non-digits are rejected and the cell ends up empty and refused. The list test should check that setYear(0, nullopt) returns false, and that after refreshPath row 0 still has the current year and its folder.